The recovery test restarts the program with its own copy of the startup steps. That copy has already drifted from the fixture's normal setup: no simulated COM port and no backup folder. The restarted program should come up exactly as it does on first start.

Today RecoveryTest has a protected Restart. It resets main, builds a fresh Workspace, runs StartUp with programDir and root from inst, sets the asker, and shows a new frmMain over the existing store. The fixture's SetUp, which RecoveryTest probably inherits from MainWindowTest, does the same work but also sets ws->comPort to kSimulatedPortKey and points the transfers backupFolder into inst. So the second start is a slightly different program from the first. Every later change to startup would have to be copied into the restart, and that is easy to forget.

I'll move the startup sequence into a protected Start on the base fixture and have SetUp call it. RecoveryTest then calls Start where it used to call Restart. The QSettings store must be created once in SetUp, before Start, so user settings survive a restart the way they would on disk. Start still resets main before replacing ws, because the old window holds a reference to the old workspace. On the first call, main is still empty, so the reset does nothing. The recovery test should keep checking that after the restart the saved cell is unchanged and the recovery run is offered.